Our test helpers for setting and reading parameters have been copied across several test files under different names. The dice helpers use valueOf and setValue, the curve helpers use setParam and paramValue, and a couple of tests inline the setValueNotifyingHost/convertTo0to1 dance themselves. There are also two separate listeners for parameter gestures: the dice roll test has its own gesture counter, and the modulation matrix test has a full event log. I want one shared set of parameter helpers and one parameter listener that every test uses. That way the suites read the same way and a fix to the host-style setter lands everywhere at once.

Today the dice roll test reads the processor through qvtest::valueOf and writes through qvtest::setValue, both declared in the dice access header. The curve runner header declares setParam and paramValue, which do the same two things. The setParam version also asserts that the parameter exists. Both pairs go through the APVTS: the reader loads the raw atomic value, and the setter converts real units to 0–1 before calling setValueNotifyingHost. On top of that, the dice test defines a local GestureCounter. It registers on every parameter, ignores value changes and counts gesture begin/end calls. The modulation matrix test defines a ParameterLog that records "set", "begin" and "end" events by parameter ID. That is a superset of what the counter does.

I'll move the helpers into one small header that both access headers include. It will hold setParam, paramValue, normalisedOf and ParameterLog. I'm keeping the setParam/paramValue names over valueOf/setValue for two reasons. The curve header already uses them, and setValue collides in spirit with the preset fixture's member of the same name. setParam will keep the jassert on a null parameter, so a typo in an ID trips a debug assertion rather than silently dereferencing null.

For the gesture check I'll drop GestureCounter and reuse ParameterLog, adding a gestures() method that counts events not starting with "set ". That gives exactly the begin-plus-end count the counter produced, since parameterGestureChanged is the only source of those entries. The dice test keeps asserting zero gestures across all fifty rolls. It now calls gestures() instead of reading a member. The matrix test simply imports the shared type with a using-declaration, so its expectations on event order are unaffected. One difference: ParameterLog also records every value change. Across fifty rolls that means a longer vector of strings. It is harmless for a test, but slightly more work than incrementing an int.

Within the dice roll file, the change is a mechanical rename of every valueOf to paramValue and every setValue to setParam, including inside checkRoll. The logic stays exactly as it was: the clip and envretrig checks, the ranges on res, autogain and curve rates, the synced set, the allowed-destination and active-row scan, and the second level match leaving autogain unchanged. allValues in the dice header must switch to paramValue as well, because valueOf no longer exists there. Elsewhere, the patch history tests switch to setParam. The preset fixture's member valueOf/setValue delegate to the shared functions, so their callers don't move. The state test's stateWith and the level match test's unprepared-processor loop replace their inlined setter with qvtest::setParam.

One edge to watch is name lookup. Tests that use unqualified setParam rely on being inside or using namespace qvtest. Including the new header from both access headers means any file that includes either header gets the helpers. Still, I need to check that no translation unit includes both old definitions through some other path and ends up with a redefinition. Since both access headers now pull in the same pragma-once header, that should be fine.

No new behaviour needs testing. The existing suites are the check: they should compile and pass unchanged in meaning. The important invariants are that the dice roll still records zero gestures and that the matrix log still reports the same begin/set/end sequences. If gestures() miscounted, the dice test would be the one to catch it.